When a macro stringifies a __VA_OPT__ group, as in #__VA_OPT__(x ## x), the resulting string token gets a virtual macro location borrowed from the __VA_OPT__ slot. That is misleading. The token is newly created and maps to no slot in the macro map. It should report its own location, and the tokens around it should keep their virtual locations.

Today, replace_args collapses a stringified __VA_OPT__ group into one token from stringify_arg. It then adds that token with vaopt.loc as both locations and with the group's macro index, so output::add gives it a virtual location tied to that slot. The token has no counterpart in the macro definition, so that mapping is invented. I want it added with its own t->src_loc and a marker index meaning "no slot". I will use a constant UNMAPPED set to ~0U. In output::add, UNMAPPED has to win over the track_level == 2 case, where the index would otherwise be count. Since ~0U is never below map->n_tokens, the existing bounds check then stores spelling_loc without any other special case.

The test should expand q(y, 1) with #define q(x, ...) x #__VA_OPT__(x ## x) x. It should expect three tokens, with the middle one being "yy". The middle token must not come from macro expansion, while the first and third still must, so the surrounding slots stay intact.